When another seat changes or deletes a glossary term or bibliography reference in the shared files, this seat can still modify or delete it from the stale view. That silently overwrites the other change. A change or deletion should go through only while the files still hold what this seat displayed. Otherwise it should be refused and the current state shown again.

Today, when a term or reference is modified or deleted, Form5 passes only the old name (clave_anterior.termino or clave_anterior.referencia) to modifica or elimina. The write therefore goes through even if another seat edited the text or the pages since we loaded them. To catch this, the header needs to keep what was shown. I am adding termino_mostrado_ and referencia_mostrada_ of type editor::ListaNombrada::Mostrado. They are filled in List1_Click and Combo3_Click with the name, the text and the page list read at display time. The list code then compares them under its lock. This is better than comparing against the widgets, because the user has already edited those.

When a write is refused as stale, the form has to return to browsing the files as they are now. That calls for helpers that reload: muestra_termino_actual and muestra_referencia_actual, which reselect by name, and muestra_preguntas_actuales. cancelar_termino becomes a thin wrapper around the first. A test should pin three things down. A change made after another seat's edit is refused and the view reloads. An interrupted rerun of our own change still completes. A deletion of an entry that is already gone is accepted.